Importing a firm whose addr:street has no letter or digit, such as "- . -", keeps that street and its house number. The street search cannot find such a street, so the firm carries an address no one can look up. The import should drop the street, and the house with it, and count the drop in the import report under a clear reason. The firm itself should still be imported. A test should also pin down how firm names are taken from the tags.

Today addAddress folds the street into cp1251, cuts it to limits::streetName and trims trailing spaces. It then reads addr:housenumber without asking whether the street has anything to search on. The street search works from streetKeyOf, and for a string of dashes, dots and quotes that key is empty. So the firm keeps a street that no query can reach, plus a house number tied to it.

I will make the check right after truncation and trimming, so it tests the exact string that gets stored. If streetKeyOf(f.street) is empty, I record report.cutField("addresses (a street without a letter or a digit)"), clear the street and return before the house number is read. A house without a street means nothing to the search, so it goes too. I will not reject the whole firm: its name and rubric are still good, and only the address is useless. I will report it as a cut field rather than a left-out firm, so the report shows that part of the record was dropped, not the firm.

The test builds firms from the shipped tag table through firmFromTags, with a small map-backed tag lookup. For a bakery whose street is "- . -" and house is "5", it checks three things: the street comes out empty, the house is 0, and the first cut entry is the new reason. The same firm also has name and name:ru tags, so I will pin down the name handling as well. The Russian name should win, with "ИП" split into namePrefix, "Хлебов" as name and "ХЛЕБОВ" as nameKey. A name that is only the form keeps "ИП" as its name. A name that is only a pictograph leaves the firm out, counted once under "with a name that code page 1251 cannot hold".